The aacdec tool reads MP4 files through its own small track reader instead of the project's container library, so the decoder is never exercised on the same reading path the rest of the project uses. It also takes narrow command-line paths, so on Windows it cannot open or write files whose names fall outside the local code page. In --bench mode it still copies every decoded frame's samples even though nothing is written. Wanted: aacdec reads the AAC track of an MP4 file through the container library, accepts any file name on every platform, and benchmarks decoding alone.

Right now `main` takes `argv` as narrow strings and opens the input with `TrackInput::open(in, &err)`, printing the returned error text on failure. The decode loop needs only a few things from the track: the decoder-specific config for `AudioSpecificConfig`, a running unit index for failure messages, and a way to fetch the next access unit. The header comment also promises ADTS input. The output WAV is opened with `std::fopen` on the narrow path. In bench mode the loop still goes through `cuBufferGetSamples` and copies samples into `pcm` for every good frame.

The separate reader is what I want to get rid of. The tool should check the decoder against the container library's `BoxReader` and `TrackReader`. Once the container library reads the file, paths should be wide, because the library's stream and box reader take `wchar_t` paths. That also fixes non-ASCII file names on Windows. MP4 is the only input I keep, so the header comment drops ADTS.

Rather than rewrite the loop, I wrap the library in a small local `Track` class with the same shape the loop already uses: `ok()`, `asc()`, `index()` and `next()`. The loop then barely changes. The constructor builds a `fileutil::BoxReader`, a `fileutil::ifstream` opened for shared random-access reading, the box list from `ReadAllBoxes()`, and a `TrackReader` over that list and stream. Member order matters here because initialisation follows declaration order. `empty_` has to come before `track_` so the reader can bind to it when `ReadAllBoxes` returns null, and `ok_` is false in that case. The destructor frees the list with `DeleteBoxList`. I could instead keep `TrackInput` and only widen the paths, but then the tool would still skip the library path.

For arguments, the body moves into `run(const std::vector<std::wstring>&)`. On Windows, `wmain` hands over `argv` directly. Elsewhere `main` converts each argument from UTF-8 with `Utf8ToWide`. I keep UTF-8 copies through `WideToUtf8` for the messages, and the WAV is opened with `_wfopen` on Windows. The library needs its global factories and the esds descriptor factory, so `runWithFactories` creates them, calls `run`, and destroys them in reverse order. Because `Track` is a local inside `run`, it is destroyed before the factories go away.

There are some edge cases. If an access unit cannot be read, `next()` still returns true but clears the unit, so it decodes as a failure, gets reported with its index, and counts toward exit code 3 instead of ending the stream early. An unopenable file, or one without a usable track, now reports a fixed "no readable AAC track" instead of a detailed reason, and still exits with 2. Usage still requires exactly two arguments after the program name. In bench mode the successful-frame branch skips the copy, so the timing covers decoding and not buffer handling. I should also check whether the build still needs `trackinput.h` anywhere else and whether aacdec is now linked against the container library.

For tests, the WAV output for existing MP4 inputs should come out byte-identical to before, and the bench audio duration should be unchanged. I also want to cover a file with non-ASCII characters in its name on Windows, a missing input giving exit code 2 with the new message, and a file with a damaged sample giving a reported failed unit and exit code 3.